The console's login path carries a login digest, and today only the host knows to hide it from the server's access log, through a hard-coded special case. The varnguard engine should keep its own secret out of whatever the server logs, so that any host that honours a filter's log notification writes just the fixed login path, with no query.

Right now the filter class routes SF_NOTIFY_LOG to the default branch and does nothing with it. The host hides the digest itself. It trims "/vgdReadLog/check/" in the log notification and again in WriteAccessLog. That puts knowledge of the engine inside the host, and the host should not carry it. I'll give CVarnguardFilter an OnLog handler and route SF_NOTIFY_LOG to it. When pszTarget starts with kConsoleLoginPath, ignoring ASCII case, the handler points pszTarget at a static copy of the fixed path and sets pszParameters to an empty string. The copy must be static because the pointer has to stay valid after the handler returns. The handler also has to cope with a null log or a null target.

On the host side, the session should take whatever target the filters leave in the notification, and the hard-coded trimming goes away. An end-to-end test should read the access log, find "GET /vgdReadLog/check/ HTTP/1.1" 200 there, and confirm the digest appears nowhere in it.